In the motor panel, a setting typed into one of the number boxes is lost when I press one of the window's Ctrl or Alt keys, such as Ctrl+E to store, Ctrl+Z to undo or the insert key. On X11 the box keeps these keys for its own line editing: Ctrl+E jumps to the end of the line and Ctrl+Z undoes the typing, so nothing gets stored. While a box has focus, the window's keys should still act as they do anywhere else in the panel, so that typed values actually reach the motion.

TMotorPanel builds its motor rows as number boxes, which are QAbstractSpinBox children, inside a scroll area, and it has window-wide QShortcuts for Store, Undo, Insert and the like. Qt sends a ShortcutOverride to the focused widget before it looks at shortcuts. The spin box's line edit accepts that event for the keys it edits with, and on X11 that includes Ctrl+E and Ctrl+Z. So the shortcut never fires, and Ctrl+Z even throws away what was just typed.

I want to fix this in one place and not in each box. An event filter on every QAbstractSpinBox found after the panel is built can catch ShortcutOverride. It only looks at keys that carry Ctrl or Alt, so digits, arrows and plain editing keys stay with the box. For those keys it builds a QKeySequence from the key combination and checks the window's QShortcuts for one that is enabled, has WindowShortcut context and matches exactly. If one does, the filter ignores the event and swallows it, so the box never overrides it and the shortcut runs. Any other Ctrl key, such as Ctrl+A or Ctrl+C, still goes to the box.

There are a few edge cases. Boxes created after the constructor would not get the filter, so I should check that the rows are all built by then. Shortcuts with other contexts are left alone. A test, probably a GUI one, should type a value into a box, send Ctrl+E, and check that the key got stored and the box kept the value. It should also check that a Ctrl key no shortcut uses still edits the line.